Updating a database through Form2 converts the old records into a working copy of the updated database and swaps that copy into place. If the program is killed during the conversion, the hidden working copy and the engine's journal stay beside the database, and nothing ever cleans them up. Even a successful update leaves the copy's journal behind. A rollback that fails also goes unreported.

What I want: an update, whether it succeeds or fails, leaves no stray files. Leftovers from an interrupted run are cleared the next time. Errors are reported the same way as in the rest of the project's file handling.

Today `performupdate` makes the working copy as a `QTemporaryFile` named `.<name>.XXXXXX` beside the old database. `copyInto` streams the updated database into it, then `convertrecords` fills it. The result goes over the old name with a `std::filesystem::rename` in `renameOver`. The temporary file removes itself on failure, but only itself. The database engine keeps a `-journal` file next to whatever it has open, and nobody removes that, not on failure and not after success. A killed process skips every destructor, so the copy stays too. Its random suffix means a later run cannot tell it apart from anything else and never touches it.

Other files are moving to the shared `safefile` helpers and `Result<>` (`copyFile`, `writeFile`, `replaceFile`). I'll use the same helpers here instead of keeping a private copy loop and a private rename. That also means the working copy's name comes from `safefile::temporaryPathBeside`. Because that name follows a known shape, a run can find stale copies by pattern. There are three patterns: `.<name>.*.tmp` for the copy, `.<name>.*.tmp-journal` for its journal, and `..<name>.*.tmp.*.tmp` for the temporary that `safefile::copyFile` probably makes while writing the copy. `removeStaleWorkingCopies` deletes those at the start of each update. I must check the patterns against what `temporaryPathBeside` actually produces. I also need `QDir::Hidden`, since these names start with a dot.

The `QTemporaryFile` no longer does cleanup in-process, so I'll use a small RAII holder. `WorkingCopy` removes both the copy and its `-journal` unless `keep()` was called after a successful replace. After the replace I remove the journal explicitly. The copy now lives under the old database's name, so the journal beside the temporary name is orphaned.

In `convertrecords` the transaction handling is manual. `BeginTrans`, then `Rollback` inside `undo`, ignoring the rollback's status. A failed `CommitTrans` returns without any rollback. I'll use a `dao::Transaction` guard so every exit that does not commit rolls back. `undo` still rolls back explicitly before the recordsets are released, and if that rollback fails, its error is appended to the original one rather than dropped. The working copy is discarded anyway, but a silent engine failure can matter for whatever the engine keeps open next. The function returns `Result<>` now, so `finish` turns an empty reason into success and anything else into `fail`. The one place that ignores its result gets `(void)`.

Some edge cases. Removing stale copies at start could delete a working copy of another instance converting the same database at the same moment. Even then, both real databases are untouched until a replace, so at worst that other update fails cleanly. Permissions are still carried over only if the old file exists. The replace error is wrapped as "The file %1.", which assumes `replaceFile`'s message starts with the path; I need to verify that wording. The header declaring `convertrecords` has to change its return type, and `Result`/`fail` must be reachable here.

A test should pin down several things. A failure while copying or converting leaves the old and new databases byte-identical and no `.<name>.*` files in the folder. Files matching the three patterns are removed at the start of an update. After a successful update, only the converted database stands under the old name, the updated source is gone, and no journal remains. If possible, a forced rollback failure should show both messages in the reported error.